The e-mail filter copies whole line buffers again and again for every line it reads. It copies the raw line, makes lower-cased copies of both the current line and the previous raw line, and builds fresh output and scratch buffers. It also lower-cases the remembered sender text each time a line is checked against it. Line buffers are probably large fixed-size objects, so this costs time and stack on every line of every message. The filter should produce exactly the same output as today while making these working copies once per buffer, not once per line.

For each line, `filter_email` copies `state.current_line` into a local `raw`, clears the state's line, and hands the copy to `EmailLine::process`. Inside, `process` lower-cases `line_` into `lowered_` with `lower_copy` and also builds `previous_lowered` from `s_.previous_raw_line`. That second copy exists only so `is_subject` can test the previous line. It also puts a fresh `LineOutput` on the stack. In `body_line`, an indented line is built in a temporary `LineBuffer` and then copied back into `line_`. Every assignment of `lower_copy` makes a temporary that is then copied in. Each of these is a full line buffer, so the cost grows with the buffer size, not with the text.

The fix is to stop making copies whose only job is case folding, and to reuse storage that `EmailLine` already owns. The shared text helpers gain `starts_with_lowered`, which folds case while it compares, and `lower_in_place`. With those, `is_subject` can take any line, and it works on `lowered_` as before. It also works on `s_.previous_raw_line` directly, so `previous_lowered` goes away. A small `lower_line` member refills `lowered_` from `line_` in place. `process` and `body_line` call it wherever `lower_copy` was assigned before. The output buffer becomes a member, cleared on each line at the point where the local one used to be made. `filter_email` passes `state.current_line` straight to `process` and clears it afterwards. I still need to confirm that nothing inside `process` touches `s_.current_line`, because it now reads the line through a reference to that field.

For the indented body line, I could keep a separate scratch member. But by that point in `body_line` the lower-cased copy is no longer used, so `lowered_` can hold the space-prefixed text before it is assigned back to `line_`. That holds only if nothing after the indentation reads `lowered_`. The signature and salutation checks that use it run before that point, but I will check the order again and leave a comment there.

The sender check is the other per-line cost. `is_sender_name` probably lower-cases `sender_text` on every call. I will add an overload that also takes the lower-cased sender, and keep the two-argument form for any other callers. `EmailLine` keeps `lowered_sender_` with a `sender_lowered_` flag and fills it lazily, only when a line actually reaches that check. The cache must be dropped whenever a `From:` line calls `remember_sender`. Otherwise a second message in a mailbox would be matched against the first sender. Since `EmailLine` is built per call to `filter_email`, the flag also starts false for each buffer, which is what "once per buffer" means.

Assigning `previous_raw_line` with `assign(raw.view())` instead of copying the whole object is part of the same idea. The text filter gets the same treatment, with its working buffers allocated once per call. The paragraph-break code drops its lowered raw-line copies in favour of `starts_with_lowered` on the raw line. That changes only how case is folded: "<p>" with a trailing-blank trim never mattered for a prefix test.

Tests should show that the output is byte-for-byte unchanged. They should cover:
- "Subject:" and "REPLY TO:" in mixed case, followed by a folded and an unfolded next line;
- quoted-printable lines that are lowered again after decoding;
- HTML parts;
- indented body lines, which must keep their leading space and segment marks;
- a mailbox where the sender changes between messages and a later signature names the new sender;
- a line split across two buffers.